Several fixed-size dialogs (software options, boot, serial boot, new project) open their constructors with the same five-step setup. I want that setup in one shared place, so these dialogs stay consistent and the next dialog cannot quietly get it wrong.

In TFSoftOptions, TFBoot, TFBootSer and TFNew_Project, each constructor does the same things in order. It sets its object name, applies the form font, fixes the client size, and builds the dialog frame with Build_Dialog_Frame. Somewhere later it calls Place_Dialog_Frame with the same Client_Width and Client_Height. Where that placement call sits differs between files. In TFBoot and TFBootSer it comes between the label and button assignments. Forgetting it, or passing mismatched sizes, would put the button bar in the wrong place with no error.

I'll add one helper next to Place_Dialog_Frame that takes the dialog, the object name and the size. It does all of these steps and returns the placed frame. I'll keep Build_Dialog_Frame and Place_Dialog_Frame as separate public functions, because other callers probably still use them on their own; that needs a check. With this, placement happens before the constructors copy L_SW_Code, Btn_OK and the rest out of the frame. That should be harmless, since they look like plain widget pointers. The fixed size is still set before the frame is built. A test should check, for each dialog, its objectName, its fixed size, and where Btn_OK and Btn_Cancel end up relative to the width.